The BRIKO options dialog shows an empty image area where its banner picture belongs. The dialog should show that banner when it opens, loaded from the application's resources, so it matches the other desktop dialogs.

The constructor of TBRIKOOptionsWindow applies the form style and fixes the window flags and size. Then it goes straight into building the design button group. Nothing in it ever gives ui_.Image2 a picture, so the label the form reserves for the banner stays blank. The picture belongs to the ":/briko/options_banner.png" resource. Setting a pixmap right in the constructor is one option, but the kit already offers first_show with showPictureWhenShown. That helper probably defers loading until the widget is first shown, so building the dialog without opening it costs nothing. Using it also keeps this dialog consistent with others, so I include kit/desktop/first_show.h and call it on *ui_.Image2 right after setFixedSize.

Some points still need a look. The resource path has to exist in a .qrc that this target compiles. I also want to confirm how the helper behaves when the dialog is shown more than once. A test should open the dialog and check that Image2 holds a non-null pixmap, not an empty one.